When a mailbox has to be copied to another file system, the run takes a dot-lock beside it. In a 1777 spool anyone can already have put a NAME.lock there, whether a FIFO, a link or something else. Today the run hands this to a lock library and gives it one try, which is indirect and hard to reason about. The run should take the lock itself and give up at once, counted, if the name is already taken. It must never wait on or read through what is there, and it must leave the mailbox, the planted entry and its target untouched.

The security test for attack 10 races the planted lock in through the platform table. It wraps fstatat, and when a path ending in ".lock" comes back ENOENT it plants the entry as mallory and restores errno. That only works because the lock library probes the lock name with fstatat before creating it. Once the run creates the lock itself, by linking a file it made to NAME.lock, that probe is no longer the moment that matters. It may not happen at all. The point where the name is claimed is the linkat call, so the hook has to sit there.

The new wrapper, plant_lock_then_linkat, checks only the link's new path. If it ends in ".lock", is longer than five characters, and a plant is still pending, it clears g_plant_lock so it fires once, runs the plant as mallory, and then calls the real linkat. The real call should then find the name taken and fail with EEXIST on its own. There is no errno to patch up now, unlike the fstatat version. The old path is a temporary name, and it probably does not end in ".lock". I should check that, or the hook could match the wrong argument. The change in the test is small: set table.linkat instead of table.fstatat, and rewrite the comments so they no longer mention the lock library or its one try.

On the product side, the lock taking has to move off the library onto Platform::linkat. I need to confirm that member exists and is used for this. A failed link has to count as a give-up right away, with no retry loop. The test should still show that the run finishes within the 20 passed to run_skerrow_in_child, that the failure is counted, and that the mailbox, the planted FIFO or link, and its target are unchanged. It should check this both for entries planted before the run starts and for entries planted in the race.